Near the polar circles, the Moon rise and set tables print " B/H " or " S/H " for a day whenever one estimate during the iteration gives a horizon cosine beyond ±1. This happens even when the Moon really crosses the horizon that day. Only days where the Moon truly stays below or above the horizon should be marked. On every other day a real time should be found. The header comments should also state which transit each row is built around.

At present `evento` starts from the hour angle at the transit's distance and declination. It then re-estimates through `INTERPOLA_LUNA` at each new instant. The first time the cosine is above 1 it returns `kBajoHorizonte`, and below −1 it returns `kSobreHorizonte`. Far north or south the declination moves a lot within a few hours, so an estimate can land at an instant where the cosine is out of range even though the Moon does cross the horizon. The day is then wrongly marked. A plain iteration can also jump around. Clamping the cosine would hide the symptom but would not fix it.

My plan is to check the culmination on that side before marking a day. For an out-of-range estimate above 1, I test the cosine at the transit (hour angle 0). For one below −1, I test it at hour angle 180. If the culmination disagrees, a crossing exists. Each estimate then narrows a span of hour angles, with one end above the horizon and one below. Any estimate that falls outside the span is replaced by the span's midpoint. A constant caps the number of halvings. Tests should cover a high-latitude day where one estimate leaves ±1 but the Moon still rises. They should also check that true never-rises and never-sets days stay marked. The header comments need updating as well.